Every text the programmer shows is in Czech only: the window, the command-line tool and the web page all speak Czech, and messages are built by gluing Czech words around values. An English-speaking user cannot read why a file was rejected or a port would not open. The texts should exist in both Czech and English, with the language chosen at run time, also on worker threads. A job should be able to keep Czech for a report. Czech grammar, such as "3 bajty", must stay correct. Nothing in the English texts should leak Czech.

Today each message in the shared messages module is assembled in code from Czech fragments. Bytes picks "bajt", "bajty" or "bajtů" by hand. DescribeChar wraps the character in „“ or writes "s kódem 0x..". HexLoadMessage concatenates "Soubor " + path + " nelze otevřít:". kFileDamaged is a Czech constant in messages.h. The command-line texts also sit in their own Czech-only namespace, and the page has a web_texts header. There is no single place where a text can be looked up per language, and word order is baked into the concatenation.

My plan is to have texts.h hold two tables of the same shape, kCzechTexts and kEnglishTexts, generated from one KTQ51_TEXT_KEYS list. Text() returns the table for the current language. Messages then use Format with numbered placeholders such as {1} and {2}, so each language can put the values where its grammar wants them. Plural takes the three Czech forms, and a single English pair can likely fill them. The current language should be set by SetLanguage, with an InLanguage guard for a scope. That lets a thread that writes a report keep Czech while the interface is English. Translating inside each function with if-else on the language would duplicate every message builder, and nothing would check that the two stay in step. The tables are cheap to check as data.

The edge cases live in the tables themselves. A key could be missing a form or have an empty one. The two forms could use different placeholders. One form could start or end with a space or a line break that the other lacks, which breaks captions and the "what\nSoubor je poškozen" joining. Czech letters could also stay in the English table. The names of the languages are the exception: kMenuJazyk and kLanguageCzech may legitimately show Czech. The Czech letters are multi-byte in UTF-8, so a bracket expression in a regex would match single bytes. The test has to use alternation instead, and include „ as a Czech marker.

Besides messages, the command-line texts header loses its Czech namespace and builds from texts.h. The web module's name-to-text table is rewired to the shared keys instead of web_texts.h. Every caller that used kFileDamaged has to read it through Text(). I still need to look over the window code for any remaining direct Czech literals.

The test pins down several things. It walks every key through the X-macro and checks that both forms are non-empty, that the placeholder sets match, that leading and trailing blank or newline agree, and that English has no Czech. It then checks behaviour. In English, the record-start message reads "Line 3 has the character “x” where a record should start with “:”" followed by the damaged line. ConfirmBoards(1) gives the singular sentence. Inside an InLanguage(Czech) scope, Bytes(3) gives "3 bajty", and after the scope it gives "3 bytes". Finally I set the language back to Czech so later tests see "1 bajt" and the existing Czech expectations hold.